The knowledge-base browser's view models start background reads (node counts, the whole graph, a folder's file list) and handle the results when they arrive. If a view model is gone before its read finishes, because a list is replaced or a page is closed, the late result must not reach the freed object. Today that depends on how each call site attaches its handler. The detail view model should handle every late result the same way as its sibling view models: on the main thread while it is alive, and not at all once it is gone.

Right now each async read in the detail view model attaches its handler with QFuture::then(this, ...). loadNodeCounts passes the GraphQueries::NodeCounts result to a lambda that checks m_countsGeneration, takes the Chunk count out of byType and calls applyNodeCounts. loadGraph hands the KnowledgeGraph to applyGraph. importFolder runs collectFiles through QtConcurrent::run and hands the paths to requestImport. All three lambdas capture `this` and rely on the context-object overload to drop the call if the view model is destroyed and to move the call onto the main thread.

I don't want to depend on that overload for lifetime. How it behaves when the context dies while the future is still pending is subtle, and it probably varies by Qt version. The generation counters only guard against a newer read taking over. They do nothing for a view model that no longer exists. The list and node-detail view models have the same pattern, and the test I'm planning holds a nodesPage or subgraph promise open, destroys its owner, and only then finishes the read. So the fix should be one shared helper in browser/detail/MainThreadResult.h, next to QmlValues.h. It takes the future, the receiver and the handler, and it guarantees two things: the handler runs on the receiver's thread, and it is skipped if the receiver has been destroyed. Fixing each call site separately would leave three files with three slightly different guards.

In this file, each `.then(this, lambda)` becomes `onMainThread(future, this, lambda)`, with a using-declaration next to fromQUuid, toQString and toQUuid. The lambda bodies stay the same, including the generation checks, the Chunk subtraction clamped at zero by std::max, and the `applyNodeCounts(total − chunks, byType)` call. importFolder still collects files off the main thread, and only the way the result comes back changes. The list view model's page, search and connection-count reads, and the node detail's subgraph read in its constructor, switch to the same helper.

There are some edge cases to think about. A result can finish on a worker thread, or on the main thread after the owner is destroyed. In both cases the handler must not touch `this`. A superseded but still-live view model keeps using its generation check. In loadGraph, m_isLoadingGraph is set before the read starts. If the view model dies before the result arrives, nothing needs resetting, because the flag dies with it. I also need to check how the helper treats a promise that is abandoned without a result. I expect it to skip the handler, the same way a cancelled then() would.

For tests, HeldQueries overrides nodesPage and subgraph with promises that the test completes itself. The test should destroy a list, by changing its counts, or close a node page while the read is held. Then it should finish the promise, possibly from another std::thread, and process events. It should check that nothing runs on the dead object and nothing crashes. A normal read that finishes while its owner is still alive should still update the view as it does now.